The Data Matrix finder has building blocks (binarisation, connected regions, L-corner detection, grid fitting and module sampling), but no single call that takes a window and returns the symbols found in it. Callers have to chain the steps themselves. They also get the same symbol several times when more than one corner of it fits. Each caller also has to work out which bar of a fitted symbol is the x axis and whether a rectangle is mirrored. Wanted: one call per polarity that returns each symbol once, in a stable order (best first), and a shared answer to the axis and mirror question.

Today the pieces exist separately. kf_DmBinarize produces kc_DmBits, kf_DmComponents splits them into regions, kf_DmFindCorners proposes L corners per region, and kf_DmFitSymbol tries to fit a grid from a corner and returns a kc_DmSymbol with po, pa, pb, popp, na, nb and a score. A region can yield several corners, and two of them can fit the same physical symbol. Without a combining step nobody removes those repeats. The order of results then depends on how the regions happen to be enumerated.

I add kf_DmLocate. It binarises once for the requested polarity, builds the kc_DmGrey, and walks regions and corners, calling kcAttention::check() once per region so a long scan can be interrupted. For duplicates I compare corner sets rather than just the origin, because a second fit from a different L corner may name a different point as po. So sameSymbol requires every corner of one symbol to lie within kSameSymbolPels (2 pels) of some corner of the other. The first fit kept wins. A near-duplicate that differs by a slightly better fit is dropped, which I accept. After collecting, a stable_sort orders by score descending, then po.y, then po.x, so ties are deterministic.

kf_DmBarAIsX decides the x axis. For a rectangle (na != nb) the longer bar is x. For a square I use the sign of cross(a, b): x turns clockwise on screen to y with y pointing down, so bar a is x when cross(a, b) < 0. Mirroring is reported only for rectangles, when the chosen x bar turns the wrong way. A square's mirror can't be told geometrically, so the decoder has to handle it. Both functions need declarations in the header, with comments that state this ordering and the mirror limit.

Tests should pin down these cases. Fitting one symbol from two corners yields one result. Output is sorted by score, then by position. A square reports mirrored false. Rectangles in both turning directions report the right aIsX and mirrored values. Two distinct symbols close together still survive, provided their corners are more than 2 pels apart.